When a command-line tool is given an option it does not know, the error printed can instead be about something else, such as a FILE reported missing. The real cause, the unknown option, should be named first, so the user sees what to fix.

Today parseArguments catches CLI::ParseError and prints CLI11's own message as "tool: what (see 'tool --help')", then returns 2. With an unknown option, CLI11 often leaves it among the unparsed arguments and goes on. The error that gets reported can then be a later one, such as a required FILE missing, which points the user at the wrong fault. I think the option was probably eaten or mismatched, so the missing FILE is a symptom. When app.remaining() still holds arguments that look like options, I will name them as "unknown option …" and keep the exit code 2.

An argument counts as option-like only if it is longer than one character and starts with '-'. That leaves a lone "-" alone, since it may stand for stdin. Several leftovers are joined with ", ". When no such argument remains, the old message stays as it is. A test should pass an unknown flag together with a missing FILE, and check that the unknown-option text appears and the status is 2.